The data update check only refreshes rdap.json. The update server can also publish the IPv4, IPv6 and ASN bootstrap files, and these never get checked or kept current. The updater should ask about ipv4.json, ipv6.json and asn.json in the same way it asks about rdap.json, so that number lookups stay current.

Today CheckRdapData asks the server one optional question about rdap.json, and ReadStamps reads only RdapStamp, from that one file's publication. I want the same question for ipv4, ipv6 and asn. Each of these has its own stamp. A reply should only be accepted if its body loads as a number bootstrap of the right family; rdap.json has no such check. Copying the rdap path three times would be error-prone. A small table that pairs each file name with its stamp member and a readability check lets ReadStamps and the check loop treat all four files the same way. A 404 means the file is not published and stays quiet. Any other error status counts as a failed check. A lost connection ends the loop.

The test needs to reflect this. A server that failed both main checks still gets only two connections. A server that reports RDAP as current, which happens when the whois reply is "201 Created" and at least one main check passed, is then asked about the other three files as well, so it gets six connections. Every other case still gets three. The test should state that condition for rdapCurrent explicitly.